When the USB program tests run under ThreadSanitizer, the program they launch reports races inside uninstrumented libusb and glib. It has no suppressions of its own, unlike the test process. Shutdown can also drop the poll thread while transfers are being freed. The TSan runs should pass cleanly.

Today the fake bus's __tsan_default_suppressions covers glib, gobject and umockdev. It only applies to the test binary. The program the UsbProgram tests spawn gets no suppressions, so any race TSan flags inside libusb or glib fails the test, even though those libraries' own ordering is invisible to TSan. I'll add libusb-1.0.so to the built-in list. Under __SANITIZE_THREAD__, the fixture's SetUp writes the same list to a suppressions file in the temp dir and exports TSAN_OPTIONS with halt_on_error=1, probably so the child inherits it through the environment.

Separately, _close waits for _poll_thread with join_within and a limit, then clears _in_transfers. If the limit expires, the event thread may still be reading transfers that are being freed. So I'll join the thread with no limit, since it ends within one pass after libusb_interrupt_event_handler, and drop _poll_done. The TSan test run should show no reports from the child.